The boss's second-phase teleport attack has no test. Its projectile pattern and timing are unguarded, so a regression in burst count, ball count, rotation between bursts or the post-attack wait could go unnoticed. I want a test that pins down the phase-two teleport's volleys, their angles, its opening cue and how long the boss waits afterwards.

The helper that drives a teleport from entry until the boss asks for IDLE is a member of the PhaseOne fixture. It finishes the clip once step 1 is reached and returns the seconds waited after the last burst, measured at 64 frames per second. A PhaseTwo test cannot reach it there. Copying it would duplicate the step sequencing, so I am moving it onto the shared Boss2Rig and declaring it in the rig header. It also keeps its phase argument from B().phase, so it runs whichever phase the test has entered.

The new test enters phase index 1 (probably phase two) and sets teleport_speed to 2. It expects about 1.5 s of waiting, within one frame plus a small epsilon, and 40 EnergyBall spawns, which are five bursts of eight. The first cue should be TeleportOut at 1.0. For the angles I measure each ball against kPoints[lastTelepoint], using its world x and z. Index 8, the first ball of the second burst, sits at 15°. Index 9 is 45° further on, and index 16 is at 30°. These indices rely on Spawned returning balls in the order they were added. The expected angles stay below π, so atan2 does not wrap.